The trace prints each native under an invented role name such as scenario_start, and its arguments as raw numbers such as 0x4CA3FEA4. Someone reading the trace has to translate that back to the game's real native names. The trace should use the game's own names, like TASK::TASK_START_SCENARIO_IN_PLACE_HASH, and show known hashes by name, like WORLD_HUMAN_DRINK_FLASK.

Today the native table gives each hash a role name, like ScenarioStart, OutOfPlay or TakeCash. The `--trace` output decodes a call with that lowercase role, for example "scenario_start(1001, 0x4CA3FEA4, -1, 1, ". That makes the trace hard to compare with the game's own native documentation, and it hides which scenario is meant. I am renaming the table's constants to the game's names: TaskStartScenarioInPlaceHash, GetMissionFlag, PlayerPedId, MoneyDecrementCashBalance and so on. The printed name becomes namespace::NAME, and a game hash in an argument is looked up by name. I could keep the roles as aliases beside the new names, but that leaves two vocabularies. So every user changes over: Session::observe, HostileGame's pass tracking, the drink test's list of natives, and the replay test. Messages that used info->role now take the full name.

The command test should pin down that frame 31 of the trace still shows the hash text. After it should come the full name TASK::TASK_START_SCENARIO_IN_PLACE_HASH, with the scenario argument printed as WORLD_HUMAN_DRINK_FLASK and the other arguments left as numbers. How a hash with no known name is printed still needs a look.